The helper that hands out the form chart's three series exposes them only as Series1, Series2 and Series3. Every test, benchmark and sample has to remember that the first is the measured points, the second the fitted curve and the third the evaluated point, and misreads are easy. I want the accessors named for what each series holds, with every caller updated to match. The charts must look and behave exactly as before, and each series keeps its own Name property, so "Series1" still reads "Series1".

Today FormSeries(chart) returns a TFormChartSeries whose members are Series1, Series2 and Series3. The tests show what each one is. Series1 holds the measured points: borderless squares in their own colours, with SeriesColor clRed and the point labels. Series2 is the fitted curve, a green fast line that skips repeated pixels. Series3 is the evaluated point: a lime triangle with a black outline, whose marks have an arrow length of 20 and a yellow arrow. A reader only learns this mapping by reading the form setup or tests like these, so a wrong index silently tests the wrong series.

The cause is just naming. The struct fields copy the designer-style component names and say nothing about their role. I want them to be measured, curve and evaluated. Then code such as series.measured->AddPoint or series.curve->LinePen() explains itself, and the Layout tests read like their descriptions.

I am keeping this to the accessor struct. The series objects still carry the Name "Series1", and FormChartSettings goes on asserting that the measured series' Name is "Series1". That Name is probably used when the form is set up or looked up, so changing it would be a separate, riskier step. Keeping that assertion also shows that the rename does not touch the chart's own data. I also considered adding role-named aliases next to the old fields, but two names for one pointer would keep the confusion alive. A clean rename is simpler, because every caller is in this project.

Several things have to change together. The TFormChartSeries definition and whatever fills it inside FormSeries need a look; that is where the real rename happens. Then every use has to follow. That includes these Layout tests, the SeriesDrawing tests, the clipboard picture tests with their ChartWithPoints helper, and the SampleChart helper. It also includes the form chart paint and clicked-part benchmarks, and the render and widget paint tests that use FormChartWith, OnGetPointerStyle and CurveSamples. The mapping must hold at every site: Series1 becomes measured, Series2 becomes curve, Series3 becomes evaluated. In ClickedPartFindsAxesTitleAndPlot all three get deactivated, so the three SetActive(false) calls must still cover every series. In FormChartSettings, which checks properties spread across the three series, each assertion has to go to the same object as before.

The edge cases are all about the mapping. Some assertions check a series that has no points yet, like the margin checks, or rely on its type, like FirstVisible on the curve. A wrong mapping there might still compile and even pass by chance. So I will check each rewritten line against the property it checks: the red colour and the top margin of 3 on measured, the green pen and the right margin of 0 on curve, and the marks arrow and the left margin of 4 on evaluated.

No new test is needed, because behaviour does not change. The existing suite is the check, above all FormChartSettings, which fixes each role's colours and margins, and the SeriesDrawing tests, which tell squares, the green line and the lime triangle apart. If all of them pass unchanged apart from the accessor names, the mapping is right. The benchmarks should still compile and run as before.